The camera driver is one module-level piece of global state. Every caller (the live document, the live view, the shell, movie recording, tests) reaches it through free functions such as fgIsGrabbing, fginit and fgGetImage. Nothing ties the camera to the live document that uses it. Tests have to reset shared module state between runs. When the program closes, there is no way to confirm that the camera and the movie hookup went away along with the live document.

Wanted: each live document owns its own camera driver. While the document exists, its driver is the program's and the movies' camera. When the document closes, both are gone.

Today this end-to-end live-road test polls the free function fgIsGrabbing(), which checks the single global driver. It waits until the camera grabs and the view has drawn more than 3 frames, then checks that saving an image leaves live video running. At the end it calls OnCloseAll and asserts fgIsGrabbing() is false. With the driver becoming an object held by the live document, those free functions no longer exist. The test has to reach the camera through the view: view->GetDocument().grabber(). It keeps that reference for the wait and for the "live video goes on" check after the save.

The final assertion changes in kind as well as in spelling. After OnCloseAll the view and its document are gone, so the camera reference would dangle and nothing is left to ask fgIsGrabbing() of. What I can check instead is that the program no longer points at a camera. Closing leaves theLiveView, theCameraLayer and theMovieCamera all null. Those pointers are declared, probably, in shell/Neighbours.h, so the test needs that include. This pins down the new ownership rule: the live document's driver serves as the shell's and the movies' camera only while the document exists, and it detaches on close rather than leaving stale pointers.

Other tests move the same way. The live-doc and live-view fixtures call grabber() on the document. The driver tests build their own CFrameGrabber and no longer reset module defaults. A live-doc test checks that the document shows the frame its driver hands to subscribers, and that both shell pointers clear on OnCloseDocument. This road test only has to show that the whole program behaves that way end to end.